The logger has a single minimum level that gates every output. Turning on a log file therefore still drops everything below warnings unless the console becomes noisy too. I want the file to have its own level, set with `setFileLogLevel` and read with `getFileLogLevel`, that defaults to every level. I also want a way to ask for the current log file's path (`getLogFilePath`) and the size limit given in kilobytes. Logging must never throw and must keep working while the process shuts down. It should also stay cheap when a line would be dropped anyway.

Today `logV` takes the lock to compare against `minimum_level`, formats the message, then takes the lock again and sends the line to the sink, the console and the file. The file gets the same level as the console, so a user who enables file logging to get a full diagnostic record gets only warnings and errors. The file path is also costly on every line. `writeFile` opens an `ifstream` to measure the file, may rotate, then opens an `ofstream` to append. `LogState` is a function-local static, so it is destroyed at exit. Code that logs during static teardown, such as a plug-in unloaded at process exit, would then touch a dead mutex. Nothing catches exceptions either, even though logging runs in destructors and handlers.

I will add a separate `file_level`, defaulting to `Log::TRACE`, and decide per output: console and sink use `minimum_level`, the file uses `file_level`. For the cheap early exit, I keep an atomic `lowest_enabled` holding the lowest level that any enabled output accepts. When nothing is enabled it holds `Log::ERROR + 1`, so every line is dropped. It is recomputed under the lock by one small `configure` helper that every setter goes through, so no setter can forget the update. `isEnabled` then becomes a lock-free read, and its meaning turns into "would reach some output". The header comment should say so.

For the file, I keep a `File` open in the state along with a running size. The size is taken by seeking to the end when the file opens. This replaces reopening the file per line. Rotation closes the file before renaming, since renaming an open file probably fails on some platforms. Rotation then removes the oldest file and shifts the others up, checking existence first and swallowing errors. With `rotate_count` of 0 the current file is simply removed. A line that would push the file past the limit triggers rotation only if the file already has content. A line longer than the whole limit then lands in a fresh file of its own instead of rotating forever. A write failure closes the file, so the next line tries to reopen it. Changing the path or turning the file off also closes the handle, so the next line opens the right file.

The state becomes a leaked heap object, and so does the timestamp's `DateTimeFormat`. I am switching the timestamp to the project's date-time formatting rather than hand-rolling `localtime_r`/`localtime_s`. Everything in `logV` after the early exit is wrapped in a catch-all. The sink still runs under the lock, so the header should warn that it must not log itself. `translateFormat` should also let `*` through as a width or precision character. Otherwise it stops scanning there, and an `I64` modifier after `%*` would probably be missed.

`setLogFileMaxSize` changes from bytes to kilobytes, with a default of 1024. Every caller passing bytes needs a look and a conversion, or the limit becomes a thousand times larger.

Tests should pin down these behaviours:
- A TRACE line reaches the file by default but not the console or sink.
- `isEnabled` reflects whichever output is most permissive, and returns false for everything when all outputs are off.
- Rotation happens exactly when size plus line would exceed `kilobytes * 1024`, and base.log.1 holds the newest rotated file.
- An oversized line goes into a fresh file.
- A rotate count of 0 empties the file.
- `setLogFile` redirects output immediately, and `getLogFilePath` returns dir/base.log.
- `%*d` and `%I64d` format correctly.